When the ECU leaves a request unanswered and only its echo comes back, the late answer can arrive behind the echo of the next identical request. That reply looks like a valid answer to the new request and is accepted. Such replies should be flagged as possibly stale rather than taken as fresh data.

Today, exchangeBytes reads the echo and whatever follows it, and gapOf rejects a reply only when it lacks the request's echo or when answerGap finds a fault. If an exchange returns exactly the echo (n == length, not unechoed), the ECU still owes an answer. A late answer to a different request is distinguishable, but a late answer to the same request is byte-for-byte what a fresh answer would be. I can't tell them apart by content, so I mark the next instance of that request as suspect. To do that, I keep a map in the header from request bytes to a deadline of lastReplyMs_ plus kFinalAnswerWait. The next identical request within that window sets lastOwed_, and the entry is erased either way.

A single "last was unanswered" flag looks simpler, but it breaks when other requests come in between. The map keyed by bytes handles that case, and the deadline lets stale entries lapse. gapOf only adds its reason when answerGap passes, so real faults still report their own cause. The campaign checker needs the same rule so its counts agree. The simulated faulty line should also draw a fault even when a late answer lands, and clamp the insertion point. Tests should cover four cases: an echo-only reply followed by the same request inside the window is rejected, the same sequence after the window is accepted, an intervening different request doesn't clear the owed entry, and the entry is consumed after one use.